The budget check for a journal line gives wrong answers. It adds up every saved line on the account as spending, so a credit makes the account look more used, not less. When a saved voucher is opened and changed, its own saved lines are counted as well as the line being checked, so the same money counts twice. A credit line can also be refused on an account that is already over budget, even though it only reduces use. The check should treat debits minus credits as the use, leave out the voucher being edited, and never refuse a credit. Callers that check a new voucher should not have to change.

Today `procedures::BudgetExceeds` takes the company, account, amount and year. It sums the saved lines on that account for the year, skipping cancelled vouchers and other companies, and compares that total plus the asked amount with the budget row. The fixture shows the problem. In year 1 on account 101, JV1 has a 300.00 debit and a 200.00 credit, and the test treats that as 500.00 used with the comment "credits count as well". A credit gives budget back, so the use should be 100.00 net, not 500.00. I want the use to be the sum of debits less credits.

The second problem is editing. When a saved voucher is open in the entry window, its lines are already in the table. The line being checked is one of those lines, or replaces one, yet its saved amount is counted as use too, so an edit that only keeps the figure can still be refused. I plan to add a trailing argument for the voucher being edited, with 0 meaning a new voucher, and to leave that voucher's saved lines out of the sum. Giving it a default of 0 keeps existing callers for new vouchers working unchanged. The test then checks both the call with 0 and the call without the argument.

The amount passed in also becomes signed, with a credit line as a negative figure. This deals with an account that is already over. In year 2, account 103 has a 0.05 budget and 1.00 used from JV3. A 0.01 debit should still be refused. A 0.01 credit should pass: the total afterwards is still over the budget, but the line lowers the use. So the rule is that a line which does not increase use never exceeds. I could compare only the new total with the budget, but that would refuse the credit in this case, and I think refusing it is wrong.

Some edge cases need to be pinned down. A voucher number the company does not have, such as 9, must leave the sum as it is. The cancelled JV2 and company 2's voucher must still not count. The "no budget row" case for 102 must still never exceed, even for a large amount. The cents case must stay exact. On 103 in year 1, use is 0.10 less 0.20, which is −0.10 against 0.30, so 0.40 reaches the budget and 0.41 is one cent over.

For the fixture, I add JV4 with a 250.00 debit on 101, which gives a net use of 350.00 in year 1. 650.00 then reaches the 1000.00 budget and 650.01 exceeds it. Editing JV4 drops its 250.00, so 900.00 reaches and 900.01 exceeds. Editing JV1 drops both its debit and its credit, so only JV4's 250.00 remains and 750.01 exceeds. I also add a year-2 budget for 103 and put a 1.00 debit on 103 in JV3 to cover the case where the account is already over.

The callers also need a look. The line dialog probably has to pass the signed amount and the edited voucher's id. The dialog appears to be gaining a way to find which voucher the window is editing, so I should check that its budget question uses the new argument. Any SQL in other callers that sums amounts without the debit/credit flag should be reviewed too.